The viewer has its own preferences in vidora.ini, such as how many seconds of picture and sound an alarm recording keeps from before the alarm. Today the only way to change them is to edit the file by hand. The function menu should offer a "More settings" entry that opens a dialog for them.

Right now functionMenu() lists the device configuration pages, then a separator, then About. MainWindow::onCommand sends any id that settingsPageOf() recognises to openSettings(page), which edits the shared settings record. Folding the viewer's preferences into that path is the wrong fit. Those preferences live in vidora.ini and have nothing to do with the record or ENG_SETTINGS_CHANGED. So I'm giving the entry its own id, ID_MORE_SETTINGS (32784), and its own branch in onCommand that calls showMoreSettingsDialog(handle()). That function goes through the UiServices hook, so tests can stub it out the same way they stub the settings dialog.

The menu entry goes just before the separator. That shifts the separator to index 7 and makes the menu nine entries long, so the existing menu test needs those numbers updated. The test should also check that choosing 32784 calls the more-settings stub with the window, makes no new settings call, and posts no engine command.